The test PDF helpers can only encrypt a document one way, with AES-256 (revision 6) and its objects left where they are. We now want to check that encrypted files with an empty user password read the same as their originals. That needs fixtures for every standard security handler cipher: RC4 40- and 128-bit, AES-128, both AES-256 revisions, with and without clear-text metadata and object streams. The helpers must produce all of these.

Right now Encrypted takes a PDF and two passwords, and it hands qpdf one fixed setR6EncryptionParameters call. Every fixture therefore comes out as AES-256 revision 6 with metadata encrypted. The new reader test expects each NAME--CIPHER.pdf to yield the same bookmark file as its original. So I need the older handlers as well: revision 2, revision 3, revision 4 with RC4 or AES-128 in a crypt filter, and revision 5. I'll describe the choice with a Cipher enum and an Encryption struct that also holds encryptMetadata and objectStreams. I'll pass it as a defaulted last parameter. The default is AES-256 with metadata encrypted, so existing callers keep today's output. Making the struct the only parameter would break them for no gain.

The implementation switches on the cipher and calls the matching qpdf setter. The insecure setters are unavoidable for RC4 and R4. The metadata flag is passed only from revision 4 up. To generate the fixtures I'll add EveryEncryption, which returns named combinations. It must skip "metadata in the clear" for the 40-bit and 128-bit RC4 ciphers, because those revisions have no such option. The names go into file names after "--", so they must be readable. The header also needs <utility> for std::pair. A test should pin down that each variant decrypts to its original's bookmarks, and that at least one encrypted fixture exists.